The scalar part of a saved game is described three times: once for reading, once for writing, and once in the play scene where live values are copied into an intermediate record. All three lists of about thirty-five values must stay in the same order by hand. One slip silently breaks every save file. The save code also depends on the whole play-scene header. I want the file layout described in one place, so that reading and writing cannot drift apart. The format and its validation must stay byte-for-byte the same, so existing saves still load.

Today `ReadScalars` fills a `SavedScalars` field by field from a `FileReader`, normalising every flag through `Flag`. `WriteScalars` emits the same fields in the same order with `I32`/`F32`. `PlayScene::BuildSaveState` copies the live `Gameplay` values, plus the scene's `background`, `stage` and `story`, into that struct first. The order is defined three separate times. The struct and the `savegame` declarations live in the play-scene header, so anything that saves, including the recording code that snapshots state, has to pull in the whole scene.

The root problem is that the file layout is not written down anywhere as a single thing. My approach is to describe the scalar part once, as a template that walks each value in file order and binds it to where it actually lives. A reader visitor and a writer visitor then give that walk its meaning. Each visitor offers `Int`, `Flag`, `Float` and `Point`. The reader's `Flag` keeps the existing normalisation to 0 or 1. `Point` reads or writes two floats, x then y, exactly as before. The walk receives a small bundle of references: the `Gameplay`, plus the three scene-owned values `background`, `stage` and `story`. This way it never needs the scene class itself. The bundle and the declarations move into a save-game header of their own, and the scene exposes a way to hand out that bundle.

The code suggests a lighter alternative: keep `SavedScalars` and drive only its two I/O functions from a visitor. That would still leave the copy in `BuildSaveState`, and a load path copying back out, as a third and fourth list to keep in order. Binding straight to the live locations removes both copies. `BuildSaveState` becomes a `BuildSave` that writes the scalars and the body into a `ByteWriter`. The recorder then calls `BuildSave` instead of assembling the record itself.

There are edge cases to watch. The `Flag` binding takes `int&`, so `active`, `jumping`, `inFlight` and the rest must really be `int` in `Gameplay` and in the story state. I need to check this, or the template won't compile. Reading now writes directly into the live game rather than into a throwaway struct. A short stream or a rejected value therefore leaves the game partly overwritten before `ReadScalars` returns 0. The defaults in the old struct, such as combo 1, lives 3, stage 1 and time 120, no longer act as a buffer. The load path in the scene needs a look to confirm that a failed read still leads to a reset or a refusal, not play on half-loaded state. The range check moves to read from the bundle: stage in 1..`kLastStage`, non-negative lives, counts, shooter index and background. `kLastStage` probably comes from `StageFlow.h`, which the save code will include in place of the scene header.

Other files need to follow. The scene header drops the struct and the `savegame` block and includes the new header. The file that implements the body functions switches its include too. The scene's `SaveGame` and `LoadGame` should call the new entry points. The recorder uses `BuildSave`. The error texts still mention `PlayScene::LoadGame`, and I will leave them as they are.

A test should pin down the byte layout. Save a known state, check that the bytes match what the old field-by-field writer produced, and check a read-back round trip that restores every value. The test should also cover a stored flag of 2 reading back as 1, a truncated stream returning 0, and a stage of 0 or past `kLastStage` being refused.